The check that compares a boot script table against its copy taken at close reads the header's total-length field by copying raw bytes at a fixed offset. This duplicates how the script header is laid out. The field should be read through the project's shared boot script header decoding, so the header layout is defined in one place.

In onlyRunTimeChanges the loop first rejects any byte difference outside the four bytes of the total-length field. It then memcpy's a uint32_t out of table and out of copy at kTotalLength and requires the grown length to be at least the length at close. That memcpy knows both the offset and the width of the field. It is a second copy of the header layout, and it can drift from the codec under sim/s3. I want to decode both headers with sim::decodeScriptHeader and take totalLength, which keeps the comparison grown < atClose exactly as it is. I am not switching the loop's kTotalLength exclusion to the decoder too. It is a per-byte mask, and the decoder gives values, not positions.

One thing I need to check is what decodeScriptHeader does with a buffer shorter than the header. The memcpy assumed the caller had already guaranteed the size. I should confirm that the earlier length checks still cover this. A test should cover three cases: a table whose total length grew with only runtime appends (accept), one whose total length shrank (reject), and one with an unchanged length but other header bytes altered (reject).